Today the fuzz target reads the feed only once, with the default pattern size. When a route's trips run beyond a pattern's stops, the reader takes a fallback path, and ordinary feeds rarely reach it. So any mistake there in the counts by station and route, or in the skipped-row tallies, goes unseen. I want the fuzzer to also read each feed with patterns holding only two stops. That read must give exactly the same result: the same timetable, or the same refusal for the same reason. Then the pattern size is shown to be only a matter of speed.

At present the fuzz entry point builds one set of read options from the input bytes and calls gtfs::ReadTimetable once on the opened feed. It catches EFeedUnreadable, EFeedRefused and stopdata::EInOutError and keeps only a flag saying whether the read worked. It then requires that every file is closed and, on success, checks that every station is served and that the chosen records are within bounds. The refusal's message is thrown away. No check compares two reads.

The stop_times reader counts stop times per (station, route) through patterns. When a trip's stops no longer match, CutAt moves the pattern's counts from a given stop on into the open-addressed Counts table and forgets those stops. With a generous default pattern size this path hardly runs on small fuzzed feeds, so its bugs stay hidden. Setting ReadOptions::patternStops to 2 makes most trips run beyond their pattern, which forces that path constantly. The result must not depend on the pattern size, and that gives a strong oracle for free: two reads of the same feed must agree.

I wrap the read in a local lambda. It takes a pattern size and an output timetable and returns the refusal as text: empty on success, or a prefix naming the exception kind followed by what(). It checks the open descriptors after each read, so both reads must close their files. Comparing the full text, and not just the kind, asserts that the same row is blamed for the same reason. For the timetables I add a comparison that walks the stations in order. It checks each station's stopId and, for each service, the route and stopTimes. It also compares the skipped rows by file, why, count and firstLine. Order matters here on purpose: a cheap equality that ignores order would let through a change in how stations or services come out, and the record choice depends on that order. I leave routes out of the comparison because the pattern size is about counting stop times, not about reading routes.txt. The existing checks run only on the default read, because the two reads are shown to be equal first.

Edge cases include a feed refused with the default size, which must also be refused at size 2 with the same message. If the file system fakes failures, I still need to check that its faults recur the same way on a second read. Otherwise the comparison would flag something that is not the reader's fault. I also need to check that ReadOptions offers patternStops with a sensible default, because I read the default from a fresh ReadOptions and do not hard-code it. The header comment of the fuzz target gets a sentence stating the new promise.

The fuzzer itself is the test. It should pin down that the two reads either both fail with identical text or both succeed with identical stations, per-route counts and skipped-row tallies, and that each read closes every file it opened.